Group borders and branch hulls are drawn, but the laid-out map keeps no record of their geometry. Clicks can't land on a group's outline, and the layout dump can't report outlines or hull points. The outline should be computed with each layout and kept, so hit-testing, painting and dumps all use the same shape.

Today the per-topic layout state holds box measurements such as ContentInset and NaturalSize, and groups hold no layout state at all. I want a per-group state that layout fills in after every pass. It keeps the rectangle the border shape is drawn in, or the box around the hull for the hull-style shapes. It also keeps a HasOutline flag and the ordered hull points. Bounds stays empty while no member shows, and fewer than three hull points draw nothing. I'm also adding the color of the innermost branch hull to the topic state, clNone when no hull surrounds the topic. The painter can read it from there instead of working it out again.

TNodeGroup owns this state. GetBounds returns it, and HitTest checks HasOutline first, so a group with no outline can't be clicked. A layout hook runs UpdateGroupBorders, and the dump writes each group's outline: the hull points, or the four rectangle corners going clockwise. Tests should check that each outline is convex and contains every member box grown by the margin, with some slack for rounding.